Tests shaped like `(x or True) if c else d` come back wrong when conditions are rebuilt from the branch graph. The fixed test `x or True` is pulled out of the first arm and joined with `and` to the test around it. It should stay inside that arm so the rebuilt condition keeps its meaning.

In `foldBranchCondition`, when a branch that keeps no value is followed past its jump by another branch, I look at the plain test `n` in the true arm. If its two arms start alike, I treat it as a fixed outcome and fold it with `cond::CAnd`. The check is `startAlike(n->fall, n->jump)`, which looks past passages. So two arms that reach the same row only after a jump count as alike. In a conditional expression used as a test, the first arm ends with a jump over the else arm. That makes a fixed test sitting there look like a standalone one, and it gets lifted out.

The fix is to accept a fixed test only when its arms begin at the same first row directly: `graphFirstRow(n->fall) == graphFirstRow(n->jump)`. The second check, `startAlike(t, e)`, should keep looking past passages, so I leave it alone. The sibling implementation has the same fold and needs the same change: compare `n->fall->start` with `n->jump->start` directly and keep its `alike` lambda for `t` and `e`. Tests should pin `(x or True) if c else d` as a test staying intact. They should also pin a plain `x or True` still folding as before.